The library's public header exports functions that take or return FormatConversion and MessageFormatCheck, but those types are not exported themselves. Code outside the library, such as tests, needs to use them cleanly. The header also declares an internal, unexported setup routine that should not be public.

ParseFormatConversion and BuiltInMessageFormat carry LUMENRT_EXPORT. FormatConversion and MessageFormatCheck, which ParseFormatConversion and the format checker hand across the boundary, do not. Under hidden default visibility, anything the structs carry, such as type information or member functions if they have any, probably stays inside the library. A consumer could then hit link errors or mismatched visibility warnings. Marking the structs with LUMENRT_EXPORT is simpler and more consistent than making every caller avoid them. The platform header needs the same fix for CalendarTime and LocalZone.

InstallBuiltInMessageTable has no export macro and is only library plumbing. Its comment says it runs at load and before each lookup. It doesn't belong in a public header, so its declaration has to move somewhere internal, and every call site inside the library must still see it. That needs a check. A test outside the library should build and link code that calls ParseFormatConversion and reads the returned struct's fields.